The game callback's floating buttons and short-cut keys do nothing. The checks never report a hit and the show and hide operations are empty. The short-cut rows are only a count that always stays zero. Players get no scene, option, skip-film, quick save, quick load, config or backlog buttons, and no short-cut keys. These should work from real short-cut rows the system menu provides.

At present this file holds empty stubs. CheckShortCut, CheckFloatingButtons and CheckSceneButton return -1, CheckSkipFilmButton returns 0, and PrintFloatingLayers and the Hide and Show operations have empty bodies. Only the Request functions do anything: they set showRequests_ slots 0, 1 and 2, and the skip-film request is gated on skipFilmButtonEnable_ being 1. The header tracks short-cut rows as a bare shortCutRows_ integer, which PrepareModeTables resets to zero. I want the whole floating-button group in its own source file, with quick save and load and short-cut keys alongside it, so I am taking these stubs out of here and changing the header comment to point there.

I am replacing the counter with a shortCutTable_ of ShortCutRow entries, each holding a key, a target, an action and a sound. GetShortCutRowCount then returns the table size. PrepareModeTables clears the table, and a setter fills it once the system menu's rows are known. A FloatingButton enum names the seven buttons. The new file has to keep the request semantics exactly as they are: the same showRequests_ slots, and the skipFilmButtonEnable_ gate. Tests should check that the row count follows the table, that the skip-film request is ignored unless it is enabled, and that a short-cut check with no rows still reports no hit.